Two test fixtures each carry their own copy of the same filter that picks out the general error report's message boxes (the application's title as caption, an error icon). Move that filtering into the shared scripted-prompts test helper so the rule is defined once and new tests can reuse it.

Today ScriptedPrompts records every message request in its messages list, and each test that cares about error reports filters that list itself. It keeps a request when the caption equals applicationTitle() and the icon is MsgIcon::Error, then collects the texts. Both the SQL workbench test and the FSql test have an identical private reportedErrors() that does this. The statusLineAndPlan test is gaining error checks, so a third copy is likely. If the report's shape changes, every copy would have to change with it.

I'll add a const errorReports() to ScriptedPrompts, declare it in the header next to clear(), and pull in platform/errorreport.h for applicationTitle(). I'll keep reportedErrors() in each fixture as a one-line forward so the existing call sites stay as they are. The filter must match exactly what it replaces, including order and only messages since the last clear(). Tests checking reportedErrors() for an empty list, or a size of 1 after a failed run, are what confirm it.